The check that rockets stay in sight from every viewpoint judges pixels by colour: anything bright and unsaturated counts as a rocket, on the assumption that the ground and the sky are red. By day the sand and the sky are as bright as the rocket bodies, so that check no longer tells rockets from scenery and says nothing useful. I want a visibility check that holds in any lighting. Separately, the sky gradient is copied into three shader files, and I want a check that fails when those copies drift apart, because a stale copy fades far dunes or rockets into a colour the sky does not show.

Today the viewpoint test draws the scene at bars 74.5, 76.5, 78.2, 89.5, 93.5 and 100.5 and counts pixels whose smallest channel is above 140, expecting more than 30. Its comment assumes a red ground and sky. With daylight colours that assumption fails: bright sand and sky pass the same test, so the count no longer depends on whether a rocket is actually visible. Raising the threshold or narrowing the colour window would only tune the heuristic to one palette and break again when the sky changes.

Instead I keep the frame's depth buffer and repaint only the rocket bodies. After `draw` returns the `RecordedFrame`, I clear the colour buffer alone to magenta, turn blending off, bind `rocket1Shader`, and for every rocket draw whose `piece` uniform is 0 I set the same `id` and `piece` and draw `roundRod` again. Body fragments that lie behind the ground fail the depth test against the kept depth, so any non-magenta pixel is a body in front of the ground. The predicate checks only RGB against (255, 0, 255), so the clear alpha of 0 does not matter, and the count threshold of 30 stays.

A few things need a look. The depth test must still be enabled when the frame ends. The comparison must pass for a fragment at exactly the depth that body already wrote: under a strict less-than, redrawn bodies could vanish where they themselves are frontmost. The shader's camera uniforms must still hold the frame's values. Skipping non-zero pieces leaves out the flames and the plume, so the count measures the bodies only.

For the sky, shader files cannot include one another, so `rockets_sky`, `rocket1` and `kertsiground` each carry the gradient. I read each file under `assets/`. From each I pull the declaration line of every named constant (`kDayHorizon` through `kDuskGlow`) and the text of `skyGradient(vec3 d, float late)` up to the first line that is just a closing brace, then require the `rocket1` and `kertsiground` extracts to equal the `rockets_sky` one. Two edge cases matter. An unreadable file would give an empty string and a renamed function an extract without its body, and such extracts would compare equal across files, so I also assert that the sky's extract contains `kLateOverhead` and `return c;`. A constant missing from one file simply leaves a gap, which the equality catches. This needs `<fstream>` and `<sstream>`, and it assumes the tests run from a directory where `assets/` resolves.

The culling change alongside, which grows the climbing rocket's plume sphere with a trail length mirrored from `rocket1.shader`, probably keeps those viewpoints from dropping the plume. It adds one more value copied from a shader, which the text comparison does not cover.